Switching to the TEVRUN API leaves archived conversations on the old provider, and moved conversations keep reasoning records that only the original login can read. All conversations, archived ones included, should move and become readable there. The command-line switch test should expect the new progress count.

Today the switch counts and rewrites only the visible conversations' files. The workflow tests say so with "the visible conversations' files counted up", and they keep t-archived on "openai". The fix makes every conversation move, archived ones too. While moving, it takes out reasoning items that hold encrypted_content tied to the old login, and the result message reports how many conversations lost them. Because archived files now count as well, the switch in this fixture has one more file to process. So the single in-place terminal progress line should start at "0/5" and end at " 5/5", where it used to say 0/4 and 4/4.

In this command-line test I only change those expected numbers. The rest of the check stays the same: output starts with the busy text, ends with the clear sequence, has no newline, and the application is opened once. The byte-offset remapping and the reasoning removal are tested elsewhere, in the workflow and rollout-rewrite tests. I assume the shared fixture holds five conversation files, one of them archived. I should check that before fixing the number.